The scan-file record layer reaches into the text runtime's internal header to use the bulk record copy behind CPYREC. That couples library code to a header documented as internal. Make the bulk copy part of the public text I/O interface so the record layer needs only the public header.

CPYREC currently includes the internal unitio header and calls unitio::copy_records, and that header's comment even records the exception: the scan-file record layer uses this one entry. The cleanest fix is to declare copy_records in textio.h next to read_record, write_record and skip_records, since it is the bulk form of a read followed by a write. The definition then drops the unitio qualifier, and the internal header loses both the declaration and the comment about the exception. I would rather publish the function than rewrite CPYREC as a loop of reads and writes. A loop would give up the run-wise passing of read-ahead records that the copy exists for.

The contract stays the same: nothing happens for N <= 0, failures come out exactly as they do for separate reads and writes, and LAST ends up holding the last record copied. In CPYREC, the int32 count probably still widens to int64 without trouble. The test should copy more records than one read-ahead holds, starting from the file's start, after some reads, and after a skip. Each record should be numbered in its bytes, so that a record lost, repeated or shifted shows.